The walk that recovers found blocks missing from the mining history misses blocks it should find. It only credits coinbases that carry the mark for the current payout script, so blocks mined before the payout address changed are never recovered. With nothing to go on, it looks back at most 1000 blocks. On a pruned node, the first request for a pruned block aborts the whole walk. I want every block this installation mined to be recovered, whatever address it paid. Heights the node has pruned should be reported rather than failing, and the walk should say where our lowest block lies so later walks know where to start.

Today `reconcile` takes a `MarkPlace` holding an optional walked place and an optional `firstMined` height. Without either, it clamps the start to `untilHeight - maximumDepth + 1`, or to `lookBehind` below the newest height the history holds. It gives up when the ownership has no payout script or a zero mark. For each block it compares the coinbase's extranonce mark with `ownership.mark` for exact equality. That mark is tied to one payout script, so a block this installation mined for an earlier address is skipped before `ownership.judge` ever sees it. Any `RPCError` from `getblock` or `getrawtransaction` propagates, so one pruned block ends the walk.

I'm replacing the input with a `WalkStart`: an optional `WalkedThrough` place and an optional floor below which none of our blocks lie. The start becomes just above the place when the chain still holds that hash and `historyLost` is false. On a reorganised place it starts `lookBehind` below it. Otherwise it starts at the floor, or 0 when no floor is known. The `maximumDepth` cap goes away. A bounded guess is what lost old blocks, and the pruning check below keeps a full walk from failing on what the node lacks. The history store will probably persist the floor and known marks per network, which is where the `WalkStart` comes from. I still need to check how callers build it.

For ownership, I keep the coinbase-script check only as a cheap early filter. It drops coinbases whose mark is missing or all zero, since those can be anyone's. Everything else goes to `ownership.judge`, which decides whether it is ours for any script it pays. The early return now requires both no key on the ownership and a zero mark. I'm not checking for an empty payout script anymore, because a past address may be all that matters.

For pruning, I ask `getblockchaininfo` once. When `pruned` is true, the lowest held height is `pruneheight`, floored at 0, and heights below it are recorded as one range in `walk.pruned` and skipped. The end of that range is `min(held, untilHeight + 1) - 1`, so it never runs past `untilHeight`. Blocks can also be pruned while the walk runs. A node error with code -1 and a message starting with "Block not available" from either `getblock` or `getrawtransaction` marks that single height as pruned and moves on. `notePruned` merges a height into the previous range when it is adjacent, so the ranges stay ordered and compact. Any other `RPCError` is still rethrown.

I also track `walk.lowestOurs`. That is the lowest height holding a block of ours, whether the history already had it or the walk added it. It lets the caller tighten the floor later. Because an outer `held` now exists, the inner lookup of a record after a failed write needs a new name, and its lambda parameter can't shadow `block`, which becomes an optional here. `historyLost` now takes a `WalkedThrough` directly, so it drops the `walked` indirection.

Tests should cover a block mined under a different payout script than the current one being recovered. They should check that an unmarked coinbase paying our script is not credited. On a pruned node, they should check that the pruned range is reported once and merged, and that the walk completes. A case with `untilHeight` below the prune height should report a range ending at `untilHeight`. Finally, `lowestOurs` should count blocks the history already held as well as those the walk added.